The test helper that writes a page of many tagged links into a single object stream only makes one well-formed layout. It packs the objects in number order and always gives each place in the stream three bytes in the cross-reference. Some writers produce files where small unrelated objects come first, or where the catalog and page tree come after the links. Some also give the place only two bytes, so places past 65,535 wrap. Combining has to carry such files as they stand. We need to be able to generate them so a test can show it does.

Right now `write` fills objects 1 through `packed` into the object stream in number order. It lists each one in the cross-reference as type 2 with index `n - 1`, and writes the rows with `/W[1 4 3]`. Only the name tree can sit outside the stream, when `Shape::treeApart` is set with named leads. Because place and number always agree, there is no way to produce a file whose cross-reference places differ from the object numbers, let alone one where they overflow the field.

The files I care about are two-sided. The stream's own header table says which object sits at which place. The cross-reference gives that place too, but maybe in only two bytes, so a place of 65,541 shows up as 5. To reproduce that I need to control three things. One is how many objects come before the links. Another is whether the structure objects 1 to 6 come first or last. The third is how wide the place field is. I'm grouping these into a `Packing` struct passed as a new defaulted parameter after `Shape`. Existing callers keep their layout: no filler, structure first, three bytes. I'm keeping this apart from `Shape`, which describes how the links lead to their targets, a separate concern.

Rather than teaching a reader-side oracle about wrap-around, I build an explicit `order` vector and record each object's `place` in it. The object stream header is written from that order, and the cross-reference row for an object is written from its place. Writing the field then just masks the place through the low `indexBytes` bytes, so the wrap falls out naturally and the stream's table stays truthful. The filler objects get numbers after the links and the name tree, so the existing numbering of catalog, pages and links stays put. Their bodies are small integers, `n % 97`, so the stream stays compact even with some 65,000 of them. The filler goes first in the stream, which is what pushes the later links and, with `structureLast`, the catalog and page past the reach.

Some details have to move with this. `/N` must become `order.size()` rather than a count derived from object numbers. The name tree, when apart, is the only packed-range object written as a plain indirect object, so its offset row comes from the `place < 0` branch. The cross-reference loop now walks 1 through `last` choosing type 2 or type 1, then the trailing content, stream, length and xref objects. The row lambda takes a `long long` third field, since places are stored as `long long`. `/W` must print `indexBytes`. The free entry still writes 0xffff, which fits in two bytes.

One edge case is filler of zero with structure first and three bytes. That must reproduce today's file exactly: same order, same indices, so the existing tests still mean what they did. Another is `indexBytes` of 2 with places under 65,536, which wraps nothing, and the mask path has to leave those rows correct.

The companion test should use around 65,536 minus half the links as filler, with structure last and two bytes. That way the catalog, page and second half of the links all wrap. It should combine the file with a copy of itself and run qpdf's check on the output. It should compare each page's links through poppler, which trusts the cross-reference place. That pins down that the output lists every object where it actually stands, not where the wrapped field said.